A few calls in the LineWorker tests are laid out in a way the project's formatter would not produce. One assertion is wrapped across two lines when it would fit on one. Two Post calls, which pass a multi-line lambda followed by a cancellation token, leave the token dangling on its own badly indented line. The file should match the formatter's output so that format checks pass and future edits produce clean, readable diffs. Test behaviour must not change.

The test file has three spots that look hand-wrapped. In GoesOnWhenTheExceptionHandlerThrows, the ASSERT_EQ comparing std::future_status::ready against the wait_for result is split over two lines, though it fits within the column limit as a single line. In AJobsOwnCancellationEndsItsWaitsAndNoOther, worker.Post is called twice with a lambda as the first argument and a shared LineInterrupt (cancel, then ownOnly) as the second. In both cases the lambda opens on the call line and the token trails after the closing brace, aligned under the open parenthesis. That layout is hard to read and is not what the formatter emits.

I'm only changing whitespace. The assertion goes back onto one line. For the two Post calls, I break right after the opening parenthesis, indent the lambda as its own argument, and put the token on its own line at the same indent. That is the style the formatter uses when a lambda is not the last argument. I could move the lambdas into named locals instead, but that would change the test's structure for a purely cosmetic reason, so I leave it alone. Captures, sleep durations, and the 300, 5000 and 150 millisecond thresholds all stay exactly as they are.

Nothing here needs a new test. The check is that the existing tests still compile and behave the same, and that running the formatter over the file afterwards changes nothing. Other test files may have the same problem and probably deserve the same treatment.